The hostile-session stress test never looks at what happens when the engine cannot get the hash table it was asked for. It also never checks whether a protocol reply such as "id name", "pong" or "readyok" lands on the end of a line that already holds other text. A GUI reading line by line would miss a reply glued on like that. I want the stress sessions to cover both cases. Now and then a session should start with a table request that cannot be met, and every session's output should be checked for protocol words that follow other text on their line.

Today every session in the stress test, xboard or UCI, starts on the built-in defaults with no initialisation file. A comment in each run() says so. After a session the test checks only startfailure on the output, along with the legality and ping/isready checks done during the run. Two things go unchecked. One is the start-up path where a requested table cannot be allocated and the engine reports that it is keeping a smaller one. The other is how that report, or any other diagnostic text, sits next to the protocol replies. If a report is written without a trailing newline, the next "id name" or "pong" ends up on the same line, and a GUI would never see it.

For the start-up case I add a small setupstart helper that both session constructors call. It acts only when the seed is divisible by 5. It writes kestrum.ini with "tablehash 1024" and holds the address space to 400000000 bytes through cSession::limitmemory. Keying it to the seed, and not to a draw from d_, keeps every session's random sequence exactly as it is now, so the existing sessions replay the same way. The helper also has to respect the platform. MemoryCanBeLimited is false on Windows, under AddressSanitizer and under an emulator, because in those cases the start would fail or the limit would count reservations the program does not make itself. I also gate on IniHasTableSize from buildvariant.h, since a build without that ini setting would treat the line differently. The two comments about running with no initialisation file move into the comment above setupstart, which now describes both cases.

For the glued-word case I call gluedprotocolword on each session's output and expect an empty string, next to the startfailure check, for both protocols. Its unit tests pin down the intent. A word glued after a table report, after an "unknown command" notice, or after a FEN is caught. Echoes inside prose and names such as "pondermove" or "1/2-1/2" are not flagged.

The failure message carries the transcript, as the startfailure check already does, so a glued line can be traced. The loop still stops at the first failing session. What the new checks pin down is this: in a limited session no reply is glued to the table report, and the session still ends cleanly with legal moves.